During a rollout wait, if `kubectl get pods` keeps failing (for example, the user has no right to list pods), every poll runs it again, and its complaint comes back on each look for the whole wait. After a few failures in a row, the wait should stop looking at pods, so the output is not flooded and the rollout result still stands.

Right now the watch callback in Wait calls client.Pods on every tick. If that fails, or ProblemsOf fails on what comes back, it returns Ok and tries again next tick. A lasting failure like missing RBAC therefore repeats the kubectl call, and probably its stderr, for as long as the wait runs. I will keep a count of consecutive failed looks. A success resets it to zero, so brief errors spread out over time never trip it. Once the count reaches a small limit (three), the callback returns Ok straight away and stops calling kubectl for the rest of the wait. I am folding the two failure paths together: pods.error() feeds into problems, and one check covers both. Ending the whole Watch would be wrong, because the rollout status still decides the result.

The test should script a runner whose pod lookup fails every time, with more ticks than the limit. It should check that Wait still succeeds, that exactly the rollout call plus three looks reach the runner, and that the report stays empty.